The two modem tone warnings, "Tone isn't used in GMSK modem" and "Two Tone isn't used in FFSK modem", are spelled out separately in the channel option dialog and on the modem page. If one copy is edited, the two places tell the user different things. Each message should have a single shared definition.

Today the channel option rules keep kGmskToneWarning and kFfskTwoToneWarning in an anonymous namespace. The modem page keeps its own kGmskTone and kFfskTwoTone with the same text. FinishModemSwitch uses those copies when the modem changes under channels that carry tones. It warns once per channel with a non-none rx or tx option under GMSK, and once per channel whose rx option is two-tone under FFSK. The text matches now only because the two copies agree.

I am moving the two constants into the channel option header, next to the OptionValue enum. That header is the dialog's public face, so the modem page can include it and use the same names. I considered a separate messages header, but it seemed too much for two strings. The modem page then drops its local copies and includes the header. A test should check that a GMSK or FFSK switch produces exactly the same warning text that the option dialog shows.